Selecting a single regular file for a quick share currently fails with "单个文件的快速链接暂不可用". A lone file should get a direct share link: uploaded if it is local, or linked where it lies if it is only in the cloud. There should also be a way to queue a share job for one file.

Right now sharepack sends a selection that comes down to one regular file to quick_single, a private helper that only throws "单个文件的快速链接暂不可用". So the single-file branch, which sets packed false and items 1, can never succeed. Instead of filling in that private stub, I make single-file linking a public part of Agent, in a links section backed by link_ops.cpp. quicklink returns {url, expires_at, provider_id, provider_label, name}. share queues a job and returns its id, raising "缺少文件路径" or "文件不存在". sharepack then calls quicklink directly, and the stub and its declaration go away. The underlying work probably uses the ops serve and resolve helpers, and ep_share and ep_quick_link expose the two calls.

A local file must always be uploaded. A cloud-only file, or one inside a cloud folder, is linked in place. A test should post to /api/quick-share with one missing path and one present path with a non-ASCII name. It should check packed false, items 1, no "missing" key, the name, the provider_id, and that fetching the url returns the file's content.